When XDG_RUNTIME_DIR is not set, the single-instance runtime folder is always /tmp/<identifier>-<uid>. Any account can create names in /tmp, so another user can take that name first, as a folder they own, a symlink or a plain file. The app then has nowhere to put its socket, and single-instance handover stops working for the real user. In that case the user still needs a private runtime folder. Every start of that user must pick the same folder so that a second launch still reaches the first one. When the /tmp name is free, it should be used as it is today.

Today runtime_folder uses $XDG_RUNTIME_DIR/<identifier> when that variable names a directory. Otherwise it returns private_folder on /tmp/<identifier>-<euid> with nothing to fall back on. private_folder probably refuses anything that is not a directory owned by us with owner-only permissions, which is correct. The trouble is that the only answer is then an error, so claim_single_instance cannot run at all. The cause is simply that /tmp is shared: anyone can create our name there before we do.

I plan to keep the /tmp attempt first and, only when it fails, use the user's cache folder, found through user_folder("XDG_CACHE_HOME", ".cache"). I create that folder with create_directories and then hand <cache>/<identifier> to private_folder. I considered a random or suffixed name in /tmp instead, but two starts of the same user could then land on different folders and never find each other. The cache folder is stable and belongs to the user. The choice also stays consistent between starts: only the owning account or root can remove the squatting entry, so all of our starts see the same failure and take the same fallback. If the cache folder cannot be resolved, I return the original /tmp error so the message still points at the real cause.

Edge cases are a symlink at the /tmp name (pointing at a directory), a regular file, and a directory owned by another account with wide-open permissions. The last one can only be staged when the tests run as root, via chown to 65534. The cache folder may not exist yet, which is why it is created first. private_folder still enforces the 0700 mode on the fallback.

The test clears XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a temp dir. For each way of taking the name, it checks that two runtime_folder calls both return cache/<identifier> with owner_all permissions. It also checks that a primary claim there receives a forwarded LaunchRequest from a second claim. It removes the squatter between cases and wipes the cache folder each time. Finally it checks that with the /tmp name free, the /tmp path is returned, and then cleans it up. The identifier includes the pid so runs do not collide.